Two runs writing into the same output folder can both believe they hold its lock. A run checks whether the lock file was removed only right after opening it, but the holder removes that file as it lets the folder go, which can happen after the check and before the new run takes the lock. The link check needs to hold at the moment the lock is taken, so that only one run holds the folder at a time.

Today openLockFile opens the lock file inside the run's folder with O_CREAT and O_NOFOLLOW. On ENOENT it calls run.enter to make the folder again and retries. When the open succeeds, it calls fstat and returns the descriptor only if st_nlink is not zero; otherwise it closes it and opens anew. The trouble is timing. A holder removes the file as it lets the folder go, so a removal that lands after our fstat but before our lock is never seen. We would then lock an inode that no longer has a name while a third run creates and locks a fresh file. The check only means something after the lock is held, and the updated comment puts it in lockFolder, which lets go of a lock file removed since it was opened. Probably lockFolder checks after locking, then drops the lock and opens again.

That leaves openLockFile with a single job: open the file, and remake the folder on ENOENT. I start error at ENOENT and loop while it stays ENOENT, within kTries (100) attempts. Any other failure ends the loop at once and goes to failOn, which names the lock file. If every attempt fails with ENOENT, that error is the one reported. Tests should cover three cases. First, a lock file unlinked between open and lock must not leave two holders. Second, a run folder removed while a run is opening the lock file is made again. Third, an open failing with something other than ENOENT is reported with no retry.